Every send over the Wi-Fi ELM327 link currently goes through the transport's Qt event thread, even when the network stack could take the bytes right away. That adds a thread hop and latency to each small command. Sends should be fast when the socket can take them, while keeping send order and error reporting unchanged.

Today WiFiTransport::send registers the send in sends_ under mutex_ and posts a copy of the bytes to the event thread, where Link::write runs. The caller then waits for the outcome. The post-and-wait round happens even for a few bytes that the kernel would accept at once. My plan is for the caller to try a non-blocking ::send with MSG_DONTWAIT on the socket descriptor first. If it takes everything, the caller traces and returns. If it takes only part, or fails, the remainder goes through the usual path, so errors are still reported as before.

The descriptor is held in a directDescriptor_ member guarded by mutex_. The event thread publishes it on connect and clears it in drop() before closing the socket, so a caller can never write to a closed or reused descriptor. Three more guards keep things correct. The direct write is skipped while sends_ is non-empty, so it cannot overtake a queued send. It is also skipped when a stop has been requested, and when there are no bytes to send. SIGPIPE has to be suppressed: MSG_NOSIGNAL is used where it exists, and SO_NOSIGPIPE is set on the socket elsewhere. Tests should cover order across mixed direct and queued sends, partial writes, and sends racing a disconnect.